Our memo files end each memo with a single 0x1A byte. python3-dbf reads a memo only up to a doubled 0x1A, so for our tables it returns the zero padding, and even the memos that follow, as part of the memo. dbfread stops at the first 0x1A and reads them correctly, so the two libraries disagree on the abstracts of a real import. New memos should end with 0x1A 0x1A so that both read them alike. Memo files from other writers and older tables, with a single mark or none, must keep working. Rewriting a memo in place must never spill into the memo after it.

Today a memo is its text, one 0x1A, then zeros to the end of its last block. `memo_blocks` gives ceil((length + 1) / 512), so a 511-byte memo fills one block exactly. `blocks_taken` reads the memo at a block and returns `memo_blocks(text.size())`, deliberately not looking at the byte after the mark. Reading stops at the first 0x1A. That suits dbfread, but python3-dbf looks for a doubled mark and runs past a single one. The fix for what we write is clear: end with 0x1A 0x1A, so `memo_blocks` becomes ceil((length + 2) / 512). A 511-byte memo then takes two blocks, and 510 bytes is the most that fits in one. `close_tail`, which ends an unterminated last memo before appending, should also write both marks.

The harder part is rewrites. A rewrite stays in place when it fits the old memo's blocks, and `blocks_taken` decides that. If I only switched it to the new `memo_blocks`, a single-marked old memo of 511 bytes would count as two blocks. Its neighbour may start right in the next block, so a rewrite of up to 1022 bytes would overwrite that next memo. Keeping the +1 count has the opposite problem: it undercounts our own doubled memos whose second mark spills into a new block. That only wastes space, but it is inconsistent. So `blocks_taken` has to count the old memo by the end it actually has. I read the text, find the position of its terminating byte, and decide from there.

I see three shapes. If the mark position is at or past `file_size_`, there is no end mark, and the text fills ceil(length / 512) blocks, at least one. If the byte after the mark is also 0x1A, the count is ceil((length + 2) / 512). Otherwise it is ceil((length + 1) / 512). I look at the byte after the mark only to recognise a second mark, and only when it lies inside the file. For a memo with no end mark that outgrows its blocks, the marks `close_tail` appends take their own block. The new memo therefore lands one block further on, and the test must expect that.

The file-level comment in the memo source needs rewriting to describe the doubled mark, the 511-byte case and the three ways of counting. The header comments on `blocks_taken` and `memo_blocks` need the same. The text-author pass test expects exact dbt bytes and will shift. Its 511-byte abstract now outgrows its earlier 361-byte version and moves, so the file grows to 9 blocks. An interop test that imports real sample data and checks that both Python libraries report the same memos would catch regressions of the original complaint.

In the memo tests, the first test is renamed to say two end marks. It should pin down the full block: "hello", two marks, then zeros. The block-count table becomes 1 and 510 giving one block, 511 and 1022 giving two, and 1023 giving three. The fill test should show that 510 bytes plus the marks end exactly at a block boundary with the next memo right after. It should also show that a 511-byte memo keeps its second block and accepts a 1022-byte rewrite in place, and that outgrowing moves a memo to the end while every record still reads back its own text.

Finally, a table-driven test should build hand-made memo files: a single mark filling a block with a memo right after it, a doubled mark crossing a block boundary, and a memo with no mark running to the end of the file. Each is rewritten at lengths just inside and just outside its capacity. The test then checks where record 1's memo ends up, that record 2's memo, where there is one, still reads "next", that a memo appended afterwards leaves the rewrite intact, and that no alert was raised.